Checking an imported sheet for duplicate ID numbers and mobiles is slow, because a sheet can hold thousands of values. Building the numbered placeholders and parameter names for those lookups adds avoidable cost per value. It should be cheaper, with the same names as today.

Today marks() and both params() overloads name the i-th value by formatting a literal template, chaining .arg(name) and then .arg(i). Each .arg call scans the string for the lowest-numbered placeholder and builds a new intermediate string. That is cheap once, but these helpers run for every value of every chunk. The duplicate finder is already being reworked so each match key is computed only once. Plain concatenation, ':' plus name plus QString::number(i), gives the same text with no template parsing. It also avoids a quirk of the chained form: a name that itself contained a '%' marker would be picked up by the second .arg.

The output must not change, because the statements and the names read back must still match. A test should check that marks(3) yields ":id0,:id1,:id2" with the default name. It should also check that params() names each value as the name followed by its index, in order, for both int and string lists. Empty input should still give an empty string and an empty list.